Date fields across the app look and behave inconsistently. Each form builds its own date editor, and they differ: some show "d MMM yyyy", some "dd/MM/yyyy", and the salon closing-date field sets no display format. Every date field in the app should show and pick dates the same way, so users see one consistent experience.

In SalonDetailsForm::makeGeneralRow the closing-date field is a plain QDateEdit. It turns on setCalendarPopup, gets an object name and a fixed width of 145, and sets no display format. Other forms repeat the same setup but pick different formats. The cause is that nothing shared owns this configuration. I want one DateField type under platform that carries the popup and format, and every caller creates it. I am not writing a helper that configures a QDateEdit after the fact, because that leaves each call site free to override the settings again.

The existing connect uses &QDateEdit::dateChanged, and other callers use calendarWidget(), setMinimumDate and setDate. So DateField probably has to derive from QDateEdit for all of that to keep compiling. The accessor closingDateField() in the header has to return DateField *. The object name "closingDateField" and the width stay the same, so any test that looks the field up by name still works. A test should pin down that the field is a DateField with the shared display format and that it still opens a calendar popup.